Day counts that drive rental billing and line pricing go wrong when the period crosses a summer-time change. The night the clocks go forward has only 23 hours, so a rental from 30/03 to 01/04 in Lisbon can come out as one day instead of two, and the customer is underbilled. Counting should follow the calendar and the wall clock: a change of summer time between two moments changes nothing, and a partial day is dropped. Going backwards should give a negative count, and an invalid date should give zero. São Paulo's old rule, which skipped midnight itself, should also count correctly.

Day counting around billing is probably done with elapsed seconds divided by 86400, or something close to it. That kind of arithmetic undercounts across the short night and can overcount across the long one. The equivalent-hours rule already ran into this and has its own summer-time test, and that test sets TZ by hand and restores it afterwards. I want one helper, declared next to ProximoDiaUtilPorConfiguracao, that says exactly this: DiasInteirosEntre(de, ate) gives whole days as the calendar and wall clock count them, is negative when ate comes first, and is 0 when either argument is invalid. The daily rental billing and the "price by the days" path when a line goes inactive should then both call it. Each of them keeping its own arithmetic is what lets the bug come back.

The helper has to compare the calendar dates first and then take off a day when the wall-clock time of the end is earlier than the start's. For example, 30/03 10:00 to 01/04 09:00 is one day, not two. Backwards counting needs the mirror rule. It also must not rebuild midnight through local time, because on São Paulo's 2018-11-04 midnight did not exist and that local time is invalid.

The tests belong in the calendar test file. They should cover Lisbon spring and autumn with whole and partial days, a backwards case, São Paulo 2018 including noon to noon, and an invalid start. Switching zones by hand is fragile, so I'll add a scoped time-zone helper to the test support and use it here, in the equivalent-hours test, in the rental billing test (two days at 50, then 80 for one whole day and a partial one) and in the inactive-line pricing test (50 for two days at 25).